The calendar tests live in a namespace called `testing` inside `vell`, which shadows GoogleTest's own `::testing`. They also keep a private message recorder instead of the project's shared test support. Bring the reference-page tests in line with the other calendar tests.

Right now the reference-page tests sit in `vell::testing`. Inside that namespace an unqualified `testing::` would probably resolve to our own namespace rather than GoogleTest's. That is why `INSTANTIATE_TEST_SUITE_P` has to write `::testing::Values` with the leading colons. Renaming the namespace to something that doesn't collide is cleaner than qualifying every GoogleTest reference by hand. It also needs to match the sibling calendar test files, which move together. The `RecordedMessages` recorder these tests pass to `VellDaywheel` is being replaced by the shared recorder. Elsewhere that recorder stores each shown message with a separate caption and text, so the spreadsheet test's prefix check changes.

This file never inspects `messages.shown`. Only the two local declarations in `FollowsCollectionChanges` and `ItemRowsFollowCollectionChanges` need the new type, and the namespace open and close comment must agree. The already-qualified `::testing::Values` can stay as it is. What the tests pin down does not change: `IsThereRefPage` and the item rows follow edits to the schedule collection immediately. The test should still compile against the shared support header and pass the same way.